Two forms each draw their own one-pixel grey separator line under column headings, with the same copy-pasted code. Drawing such a rule should be shared in one place, so both forms look alike and any later change to the rule's look happens once.

In this file a local helper named Line creates a QLabel at x 8, a given top, 329 wide and 1 high. It fills the label's background with grey (0x80, 0x80, 0x80). Block calls it under the headings at top + 48. The player-info form keeps a near-identical Line that also takes a width and returns the label. The two copies differ only in signature, which is the duplication I want gone. I am adding a MakeRule(parent, place, width) next to SetTextColor in the shared helper file and declaring it in its header. It uses a plain QWidget, since the line never holds text, and it takes a QPoint, so the left edge is no longer fixed at 8.

Here the call becomes MakeRule(panel, QPoint(8, top + 48), 329). Position, width, height and colour stay the same, so the panel should look unchanged. The local Line goes away. The player-info form moves over to MakeRule at the same time, with QPoint(8, 36) and QPoint(8, 140), width 337. No caller uses the return value, but returning the widget costs nothing. A test should check that the rule has the same geometry as before: 8, top + 48, 329 by 1. It should also check the grey Window colour with autoFillBackground on.